When a new record's key turns out to be taken already, saving retries with a fresh key. But if a stored key runs ahead of the record IDs, as a repaired file may hold, every retry offers the same taken key and the save quietly fails. Each retry should move past the taken number.

AddWithNewKey makes up to five attempts. Each one asks NewKey for a key built from the rule's prefix, field and fetch, stores it in the record, and tries the add. If the failure is not KeyTaken, it stops. This works when a rival copy of the program has just taken the number, because the highest ID moves and NewKey probably gives the next one. If the highest ID does not move, for example when a row already holds "C-2" while the IDs still say 1, NewKey keeps returning the same key and all five attempts fail on it.

I will keep NewKey as it is. It probably serves other callers, and having it check for every taken key would add a query. Instead, after a KeyTaken failure I record the numeric part of the key that failed, taken from after the prefix. On the next attempt, if NewKey's number is not higher than that, I use the prefix plus the taken number plus one. A non-numeric suffix parses to 0, so the guard only applies once a positive number has failed. Tests should check three things: a key taken once or four times ends up as the next free key, with no message shown; five failures give up without a message; and a row ahead of the IDs still gets skipped. The test window also needs access to AddWithNewKey.